When both the capacitor stack voltage check and the system voltage check are ticked and the stack voltage step fails, the calibration progress bar goes out of sight while the device is still working through the system voltage step. The operator sees nothing happening. The bar should stay visible until the whole run ends. Only one failure message should appear, for the stack step, and progress should still reach completion.

When the stack voltage step hits an error, the calibrate routine probably handles the failure by showing the "Calibration Failed!" message and then hiding prgCal, the same cleanup it does when a run ends. It then moves on to the system voltage step, so that step runs with the bar hidden. The cleanup belongs at the end of the whole run, not after each failed step. I want the failure path only to report the error and let the run carry on. The bar should be hidden once, after the last step. I still need to check whether other failure branches in the routine do the same early cleanup, and fix any that do.

For the test, I inject a 772 (NACK) fault on the 0x09 ReadSMBusWord_ transfer. An on_transfer hook checks, on every transfer after the failed one, that the bar is still visible. The test then pins the recorded progress values to 5, 50, 100. It also pins the message list to exactly the one stack failure text with the VB_T2H_NACK code. That shows the system step ran to completion and raised no second error.